The simulated BLE central and the virtual box live only in the test-support tree, under the testsupport namespace. Other code cannot use them without depending on test internals. This includes benchmarks, fuzzers and host apps that want a fake radio. They should be a proper library component that anyone can include and use.

Today SimulatedCentral, VirtualBox, BoxUuids, BoxScript and their helpers are declared in tests/support headers inside mobrix::testsupport. The BlueZ central tests, the firmware-update benchmark, the session fuzzer and the BlueZ fake's VirtualBoxPeripheral all reach into that directory. Moving the headers under mobrix/sandbox and the types into mobrix::sandbox gives them a public home. Keeping a forwarding header in tests/support would only hide the dependency, so I'd rather update every includer directly.

In this BlueZ central test, I swap the include for mobrix/sandbox/simulated_central.hpp and point the VirtualBox using-declaration at sandbox. The test that checks a host-installed central wins over the default now builds a sandbox::SimulatedCentral. EventLog and the BlueZ fake stay in testsupport. Files still inside mobrix::testsupport that used unqualified Bytes or BleUuid probably got them from the old header, so they need explicit using-declarations for platform::Bytes and BleUuid. The build files also need checking so the sandbox sources are compiled into a library target.